When the tool starts, it tries to recover an interrupted update in the configured local folder. If the local path actually names the server folder, just written differently, the recovery treats folders next to the server folder as its own aside folders and may change them. The recovery at start should run only on a genuine local installation, and it should leave the server folder's neighbours alone.

Today RecoverInterruptedUpdate loads the server path S and the local path L through PfadeAusWinIniLaden. It skips recovery only when NoLocalInstallation({S, L}) says so, and otherwise hands L to TNLQ_ClientUpdate::RecoverInterrupted. That check does not notice a local path that is the server folder in another spelling, such as root + "//fertig", or one that holds the server folder. The engine then looks beside the server folder and finds a folder that looks like an aside copy, for example the server path plus a numeric suffix containing mrvmenu.exe and a record file. It would treat that folder as interrupted-update debris. The removal action already refuses such folders through RefuseAsLocalFolder. I reuse that same check here, with a non-empty result meaning "skip silently", instead of writing a second path comparison that could drift from the first.

The test sets the fertig path to the doubled-slash spelling of the server folder and sets Standard_fertig to the server folder itself. It places a lookalike folder holding mrvmenu.exe and a kRecordName record beside the server folder, then resets the form and opens the window. The lookalike's snapshot must stay unchanged. The test needs engine/localCopy.h for kRecordName.